There are several ways of turning a UTF-8 Korean literal into the app's internal string. This form calls `kit::cp` through a using-declaration, other forms do the same, and some files keep their own local `k` helper. I want every form to use one shared conversion, so encoding behaviour is consistent and there is less to maintain.

In `Tsgcodeform::SpeedButton1Click` the confirmation dialog builds its text with `cp("적용하시겠습니까?")` and `cp("적용할 코드: ")` plus the chosen code number. That is the only reason this file has `using kit::cp`. Other forms take the same shortcut, and some manual-entry code has a private `k` that simply forwards to `txt::fromUtf8`. Since `txt::fromUtf8` is already the conversion used elsewhere, I'm switching to it directly rather than keeping `cp` or adding yet another wrapper. If `cp` and `fromUtf8` differ at all, I still need to check whether other parts of the project rely on that difference.

Here the change is small. I drop the `using kit::cp` and wrap both literals with `txt::fromUtf8`. The concatenation with `std::to_string(chosenCode_)` and the OK/IDOK check stay the same. `using kit::u` stays. If `txt` isn't already visible in this file, it may need an include. The other forms that use `cp` or `k` get the same treatment, and the local `k` helpers are deleted. A test should confirm the dialog shows the same Korean title and text as before.